In the Change Names dialog, a typed ID prefix is judged only against the subjects that exist now. With fewer than ten subjects, a 13-character prefix is accepted. Later, Default Format or the sample counter numbers subjects 10 and up, and those names break the subject name rule. The dialog should refuse such a prefix at OK and name the first name that is too long.

Today ExecuteChangeNames takes only the blocks. SubjectNameChanges::Fault judges only names made or edited in the grid. So a prefix passes whenever the current fixed IDs are small, even though the names a prefix produces grow with the number. The number a subject will really get can come from three places: the blocks' own FixedIDs, the counter's next value (SampleCounter), and how many subjects a default layout numbers. The dialog cannot know the last one, so the caller has to pass it in. I'm adding a mostLayoutSubjects argument, defaulting to 0 so the other call sites keep working, and threading it through Create, the constructor and SubjectNameChanges. The main form supplies TBronticaCombinedData::MostDefaultLayoutSubjects, the maximum over the editions.

I'm not going to shrink the prefix edit's max length to make this safe. A shorter limit would block valid prefixes for small runs, and it would be silent. Instead, when the prefix was typed, Fault checks it with SubjectNameRule::PrefixFault at the largest number, and the dialog stays open with that message. Tests should cover three cases: a layout of 22 refuses the prefix, a counter advanced to 10 refuses it, and nothing reaching 10 accepts it. The existing test's expected error changes to the prefix-too-long message.